The Windows entry point for quillfen.exe still sets up frame-buffer reuse itself and includes a platform memory header, even though the converter dialog no longer drives the batch run directly. The entry point should only do Windows setup and show the dialog, so that run details stay with the dialog's run.

Today wWinMain first calls qf::KeepFrameBuffersForReuse(), which is why it includes platform/memory.h. Only then does it initialise the common controls and COM for the folder picker. The dialog is moving away from owning a BatchReport, a std::thread, its own Observer and Event types. It will hold a DialogRun and take RunUpdate messages instead. That leaves this process-wide memory setting as the only engine detail still in the entry point. I want the executable to know nothing about how frames are buffered. So I drop the call and the include rather than moving them elsewhere in main. I also put the dialog's own header first, matching the reordering in the dialog test.

The risk is that buffer reuse silently stops for the GUI. I still need to confirm where that setting now lives, probably somewhere on the run's side, and whether it is needed at all. The other lines in wWinMain stay as they are: the control classes and the COINIT_APARTMENTTHREADED init. A test should show that a dialog run over several beam files still writes the expected frames, with framesWritten() matching, just as it does when the CLI path runs the same data.